When the user switches from the dive sites screen to another screen, unsaved edits to the current site are silently lost. The user should be asked whether to save a changed site before another screen takes its place. The divers and equipment screens need the same protection.

Today TfrmSites is a plain QWidget. The main window has no way to ask it whether it may be replaced, so switching screens drops a site row that is still being edited. The divers and equipment screens have the same gap. I'm giving all three a shared interface: a ScreenLeaving base with a mayLeave() override. The main window can then ask whichever screen is current, without knowing its type. A check inside each screen's hide event would not work, because it cannot stop the switch.

For sites, mayLeave() hands the engine's sites dataset to ListEditing::MayLeaveRow. It also passes the UI services, SettingsRules::UnsavedChangesQuestion() and a save action that calls m_engine->btnSaveClick(). That keeps the wording and the save, discard or stay behaviour the same as the other list screens. Equipment passes m_engine->Save() instead. The main window's switching code still needs a look, to make sure it calls mayLeave and stays put when the answer is no. A test should edit a site, switch screens, and check three cases: the question is asked, the row is saved on yes, and the switch is stopped on cancel. An unchanged row should leave without any question.